The list of predicted days offered for deletion does not match what the card shows. A day whose only day file is the `_2.DEN` file is listed even though the card cannot open it. The days are sorted oldest first. When there are more days than the list holds (`kMaxListedDays`), the newest days are the ones cut off. The user is never told that some days are missing from the list.

The list should instead:
- include a day only if it has a `.DAT` file and its `_1.DEN` day file, in either letter case;
- show the newest day first;
- keep the newest days when there are too many;
- report how many days exist in total, so the user can be told that some are not listed.

Deleting "every listed day" must not be mistaken for deleting every day.

Today `ListPredictedDays` collects the dates from every name matching `MUR` followed by eight characters, an underscore, any one character and `.DEN`, ignoring case. It then takes each 12-character name ending in `.DAT` whose first eight characters form a valid date with such a day file, and skips any date it already has. It sorts the result ascending and keeps the first `kMaxListedDays` entries. So `_2.DEN` or `_x.den` is enough to list a day, and the truncation keeps the oldest days, the ones the user is least likely to care about. The card lists days newest first and only from the `_1` file, so our list disagrees with it on both order and membership.

I want the function to accept only the `_1.DEN` day file, still case-insensitive, and to sort descending before cutting to `kMaxListedDays`. That way the cut keeps the newest days. Since the list can now hide days, I'll give it an optional out-parameter for the total number of qualifying days. A small helper will turn that total into a notice, returning an empty string when the total is within the limit. Counting the total is better than raising the limit or dropping it, because the limit probably reflects what the card's list holds.

The total also matters to `DeleteDays`. It currently treats the request as "every day" when every listed day is requested, and in that case it also removes cumulative files. Once the list is capped, selecting every listed day no longer means every day exists in the list. So `everyDay` must also require that the total equals the listed size. Otherwise deleting the visible days would wipe cumulative data belonging to days the user never saw.

While I'm in `DeleteDays`, I'll stop counting a day as processed regardless of outcome. A remove that fails while the file still exists will mark the day as not wholly deleted and record the path in an optional list. A helper will then build the message naming those files. The function returns only the days deleted whole. Any caller that shows the count probably needs a look to see whether it should also show the not-deleted message.

There are a few edge cases to pin down. A day that appears as both `20010916.DAT` and `20010916.dat` must be listed once. A `_2.DEN`-only day must not be listed. Lower-case names with `_1.den` must still be listed. Odds files such as `MURODDS…DAT`, prefixed 15-character names and invalid dates like `20011345` must stay out.

In the table test, I'll replace the `_2.DEN` and "any character" rows with the new expectations. The sorted-days row becomes a newest-first row with three days given out of order, and I'll add the two-case duplicate row. A separate test will create `kMaxListedDays + 3` consecutive days from 2001-01-01. It checks that the total counts all of them, that the list holds exactly `kMaxListedDays`, that the first entry is the newest day, and that the last is 20010104, since the three oldest are dropped. It also checks that the notice is non-empty for that total and empty at exactly the limit. Finally, the command test that lists the remaining days after deleting one now expects 20010923 before 20010916.